The employee form and the employee save rules disagree on how long each text may be. The form caps what the user can type in the EGN, full name, notes, login name and password fields. The save itself checks none of those lengths. A record that reaches the save by another route, with a field longer than its column allows, is turned away by the database engine in its own words, and those words do not say which field is at fault. The save should refuse an over-long field before anything is written, with a message that names the field, using the same caption the form shows, and states its limit.

Today the dialog's constructor calls AddLimitedEdit with literal captions and literal lengths: 10 for EGN, 35 for the name, 80 for notes, and 20 each for the short login name and the password. EmployeeRules::Check knows nothing about these numbers. It checks the position, the name and password pair, the EGN's validity and so on, but not length. Any record that skips the form can therefore go as far as the insert, and the column rejects it there with the engine's text.

I want one source for both the numbers and the captions, so the form and the rule cannot drift apart. The rules header already has the employee_text namespace for refusal strings, so the five captions go there. Next to it I add an employee_limit namespace of constexpr ints. The form then uses those names in place of the literals. Its behaviour stays the same: the same captions, the same maxLength, and the same object names. I also add a TooLong refusal with %1 for the caption and %2 for the limit. Check walks a small table of (text, caption, limit) entries and throws the first one whose size is greater than its limit, so a text exactly at the limit passes. The notes caption ends in a trailing space, "Забележки ", so I trim the caption before it goes into the message.

A few edge cases. The EGN is validated only when it is non-empty, but the length check looks at the raw string, and I think that is right because the column stores it untrimmed. The length test runs last in Check, after BadEgn, so the order of the existing refusals stays as documented. The header comment for Check should say that over-long fields are refused by name before anything is written.

Tests should pin down several things. A field at exactly its limit saves. One character over is refused with TooLong filled in with the trimmed caption and the limit. Nothing is written in that case. When several fields are too long, the first in table order is the one reported. Form tests that look widgets up by object name should still pass unchanged.